Drawing a surface calls the move and line routines of the plot device once per sample, and each call now goes out of line through the source file. On dense grids that call cost adds up. The per-sample moves and lines should cost less per point. Their behaviour must stay exactly the same, including how points that are not a number or are infinite get handled.

Today moveCurrent, moveTo and lineTo are defined in the source file. moveCurrent stores the world point and converts it to device coordinates with xScale, yScale, left and bottom through truncToDevice. It reports whether the device point came from numbers by checking dx and dy for NaN. lineTo draws only when both the previous and the new point are valid, and otherwise moves. The routines are small and are called for every sample, so the call overhead is worth removing. The obvious approach is to move the bodies, unchanged, into the header as inline member definitions below the class. The alternative would be to batch the points into a polyline call on the canvas, but that changes the interface and how invalid points break the line.

Because the bodies now sit in the header, the header must include cmath for std::isnan and the device integer header for truncToDevice. I also need to check that the declarations inside the class still match and that moveTo3D in the source file still resolves. There are edge cases to keep. A NaN height, or a world window of zero extent that gives a NaN product, must never be joined. An infinite height must still clamp to the edge of the device range. A null dc must still record the current point without drawing. A test should pin down the sequences of moveTo and lineTo calls on the canvas for valid, NaN and infinite inputs.